The text preview panel shows every user-facing string as a hard-coded Chinese literal. That covers the loading message, the toolbar tooltips (font size, source toggle, wrap, reload, close), the retry button, the accessible name of the rendered Markdown view, and all the error messages. None of these can go through Qt's translation system. The rest of the app is being made translatable, so this panel would stay Chinese-only in any other language. The preview's texts should be translatable. Translators also need enough context to render the short, ambiguous phrases correctly.

Right now TextPreview builds every visible string with QStringLiteral. This covers the "正在读取文件…" loading label, the accessible name "排版后的 %1", and the tooltips for the smaller/larger font buttons, the source toggle, reload and close. It also covers the retry button and the messages passed to finishWithError. lupdate never sees any of these, and no installed translator can replace them. The same translation pass is happening in other widgets, for example the settings page, the onboarding page and the target dialog. This panel needs to follow their pattern so the application doesn't come out half-translated.

Inside TextPreview's member functions I can use tr(), since the class is a QObject. That gives "TextPreview" as the context. The free function serverMessage in the anonymous namespace has no tr(). There I use QCoreApplication::translate("TextPreview", …), which keeps the string under the same context, and I include QCoreApplication for it. The target dialog's helpers use the same approach.

Two places currently build a tip with a ternary between two literals: setWrap picks "不换行"/"自动换行", and sync picks "显示源代码"/"显示排版". I could wrap each arm in tr() and keep the ternary. But each string needs its own translator comment explaining what the button does in that state. The //: comment attaches to the next tr() call, so two tr() calls on one line can't each carry a separate comment. I rewrite each one as a default value plus an if that overrides it, giving each tr() its own line and comment. "显示源代码" appears both in buildToolbar and in sync. Identical source text in one context becomes a single entry, so I give both occurrences the same comment to avoid conflicting notes.

Error messages built by concatenation need to become placeholders. "服务端返回错误：" + message becomes tr("服务端返回错误：%1").arg(message), and "读取失败：" + errorText(error) becomes tr("读取失败：%1").arg(…). That way a translator can move the detail or change the punctuation; the full-width colon is Chinese-specific anyway. The bare "服务端返回错误" remains a separate string for when the server gives no message. "读取失败：HTTP %1" already used arg and only needs tr() plus a comment saying %1 is the HTTP status. The catch branch needs braces now that a comment sits above the call.

Short words like "关闭", "重试" and "重新加载" are ambiguous out of context. Each gets a //: note saying where it appears and what it does, and so does the accessible name, whose %1 is the file name. Icon names, object names and the "role" property values stay QStringLiteral because they are identifiers, not text.

Beyond this file, the project's .ts files probably need regenerating with lupdate so the new TextPreview context exists. For tests, the existing ones should keep passing with no translator installed, since tr() returns the source text unchanged. The wrap and source-toggle tooltips should still flip correctly: "不换行" while wrapping, "自动换行" when not, and "显示排版" while the source view is shown. The error page should read "读取失败：HTTP <status>" for a bad status and "服务端返回错误：<message>" for a JSON error body. If a test installs a translator, it should check that the tooltips and the loading label actually change.